The symbol summary report (記号別集計表) is very slow on large projects. A page group can hold a thousand symbols, and every column page reads each item's rows again. It should print quickly and produce exactly the same figures as it does now.

Today `itemRows` calls `itemRowCount(Rows, Mat, offset)` on every call, which probably scans forward comparing rows. `formatItem` also re-reads each row's axis number, looks its column up in `m_columnOf`, and reads the value column again on every column page. That adds up to repeated work across the whole group. Since a group's rows are fixed once `loadGroup` reads them, I'll work out three things there in two passes: each row's column and its value in the group's unit, then the item run length. I get the run length by walking backwards, adding one to the next row's count whenever `sameItem` holds. Then `itemRows` becomes a lookup, returning 0 when the position is out of range, and `formatItem` sums the cached values for each column.

`loadGroup` now depends on `unitOf`, and that probably reads `SteelUnit`/`BoltUnit`. So in `ReportStart` those must be set before `loadGroup(0)`, not after. A test should compare the printed output before and after the change. It should cover a multi-row item, several column pages, and a row whose axis maps to column 0, which still counts toward the total but goes in no cell.